Every mutating command, such as campaign status update, repeats the same run body by hand. Each one opens a session and builds and validates the request. It then handles the typed dry-run, calls the API, and prints the raw JSON when output isn't human. Only then does it print its own human summary. That boilerplate is copied across auvana and creative commands, so a change to dry-run or raw-output behaviour has to be made in many places and can drift between them. I want each command to declare only how to build its request and how to render a successful response, with the shared flow living in one place.

Right now `campaign_status_update::run` calls `cli::Open(ctx)` and fills a `CampaignStatusUpdateRequest` from the settings' AdvertiserID and the flags. It runs `req.Validate()`, returns `cli::dryRun(cli::kDryRunBody, json::marshal(req))` when `kDryRunTyped` is set, and otherwise calls `api::auvana::UpdateCampaignStatus`. If the context isn't human it hands `answer.raw` to `output::PrintRawJSON`. In human mode it prints an OK line per campaign to stdout and an ERR line per error entry to stderr. Only the request construction and those two loops are specific to this command; the rest is identical in the adgroup status, campaign update, image edit, portfolio delete and auto-message commands.

I'm splitting the command into `build`, which takes the ctx and an already-open session and returns `Result<CampaignStatusUpdateRequest>`, and `human`, which takes the request and the typed response and does the two loops. The command entry then points `.run` at `cli::Requested<build, api::auvana::UpdateCampaignStatus, human, kTypedDry>`, so the generic runner owns opening the session, the dry-run check, the API call and the raw-JSON branch. Passing the API function as a template argument keeps the wiring declarative. The `core/output.hpp` include goes away because this file no longer prints raw JSON itself. `human` takes the request even though it ignores it, because other commands need it: portfolio delete counts the IDs from it, and the auto-message variant also wants the ctx. So `Requested` probably has to accept both handler shapes; that still needs a look.

The things a test should pin down are the existing outcomes. A validation failure still returns before any network call. `--dry-run` still prints the marshalled body under the dry-run label without calling the API. Non-human output is still the raw response body. Human output still has OK lines on stdout and ERR lines on stderr, with partial errors not turning into a failing status. The error-list path is the edge case that matters, since it is easy to lose in a generic runner.